A large JSON Lines block is meant to run in pieces so that the vectors held in memory beyond the text stay bounded. The output must still match a single run, with results numbered by their place in the whole block rather than restarting at each piece.

A `VectorSink` receives vectors by index. It gets either `take(vector, values)`, which returns a bool, or, when `takes_blocks()` is true, `take_block(first, count, values)`. `TupleSink` and the other sinks treat that index as the vector's place in the run. If I parse and run a big block one piece at a time, each piece numbers its vectors from zero, so a shared sink would place later pieces over earlier ones. I could thread a base index through every sink, or renumber vectors while parsing. A small wrapper is less intrusive: `OffsetSink` holds a reference to the real sink and an offset. It adds the offset to `vector` and `first`, and passes `takes_blocks()` and `take`'s return value through unchanged, so a sink that stops early still stops.

The sink must outlive the wrapper, since only a reference is kept. The offset for each piece has to be the number of vectors in the pieces before it. Fault vector numbers probably need the same shift, and that still needs a look. A test should check that reading a large block in halves gives the same vectors and faults as reading it whole.